Much of the code and its tests no longer match the project's formatting style. Long calls, assertions, SQL query strings and initializer lists run past the line width the style now expects, and some files were wrapped one way while others were wrapped another. The fiscalised-list tests and the files around them, including the report filling, printing and maintenance code, need to be brought in line, so that reading and reviewing them is easier and a formatting pass leaves nothing behind. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Today the fiscalised-list tests hold several statements that are too wide for the style. One is the SELECT of Model, Number_EKA, Number_FP and the other Spravka columns for one Number. Others are the EXPECT_EQ on the spr1 and spr2 columns of Path, the table of bad period pairs, the range-for over two QStringList periods, the UPDATE of Kasi_all that clears Adres_Obekt and Dan_Sl, and the check that Adres_Obekt in Kasi_all is still "ул. а". Each fits on one long line, or on a continuation indented far under an opening parenthesis. They are well-formed code; the only problem is width.

The cause is almost certainly the formatter's column limit being lowered, or these files never being run through it after that. The code nearby shows the same thing. The spravkaFields list is packed into aligned columns. The ternary in fiscalisedCountText sits on one line. The firm-lines concatenation in FillFiscalisedReport, the call in maint::runFiscalisedReport and the assertions in the print and report tests all go past the narrower width. So I treat this as one formatting sweep across the affected sources and tests, not as a fix to a single file.

I can either re-wrap by hand or run the configured formatter over the files. Hand-wrapping would give yet another style that the next formatter run would undo, so I let the formatter decide. It breaks after the `=` in the `copied` declaration, puts the bad-periods table on its own line inside the braces, and moves `<<` and `.arg` continuations onto new lines. Some of these forms look less natural than a careful hand split, but it is worth having one tool-owned form.

Some things must not change, and I will check them. Adjacent string literals that make up one SQL statement or one expected sentence, like the start3 text about the service address and certificates, may move to new lines but must keep their exact characters and spaces, such as "Dan_Number, " ending with a space before the next piece. The double spaces inside expected strings, like "15.12.2003  ул. декември Русе" and "    от ", are data and stay. The Cyrillic messages "Няма фискализирани." and "Фискализирани : %1" must come through unchanged. The trailing comments in the preview cases table also shift: their spacing before `//` drops to one space. That is harmless, but it is a sign that the formatter is reading the comment alignment differently, and I'll accept it instead of fighting it by hand.

Beyond this test file, the change reaches the fiscalised list source, the report filling code, the maint call site and the printing, report and Spravka tests. There may be more files with lines past the new limit, so the sweep should cover the whole tree. It should not stop at the files I happen to have open. It is probably also worth checking that the formatter config in the repository really holds the limit these results imply, so later runs agree with it.

No new test is needed, because nothing should behave differently. The existing suites, including the period-rebuild, bad-date, empty-result, stepping and update tests, should pass with their expectations untouched. That is the real check that no literal was altered. A formatter dry run that reports no differences afterwards would pin down that the tree stays clean.